The scenario_tool test helpers define their own temporary-directory class. Other test suites already use a scoped temp dir from the unit sources tests. That leaves two copies of the same scratch-directory logic, and they can drift apart. Every test suite should use one shared scratch directory helper, with one interface for naming files inside it.

The helper header currently defines TempDir. Its constructor builds a template under std::filesystem::temp_directory_path() named scenario_tool_XXXXXX, calls mkdtemp and aborts on failure. Its destructor calls remove_all and ignores the error code. It exposes path() and an operator/ that joins a name with "/". Separately, other test files include unit/sources/scoped_temp_dir.h and name files with dir.file(...). That header is moving to a shared support location, and its helper is gaining an operator/. Once that happens, the two classes do the same job. I want the scenario_tool tests to use the shared ScopedTempDir instead of keeping their own copy.

I am replacing the class with an alias, TempDir = ::scenario::test_support::ScopedTempDir, and including support/scoped_temp_dir.h. An alias avoids touching every scenario_tool test that says TempDir. That only works if ScopedTempDir offers both path() and operator/ with the same results, so I still need to check that. The cleanup on destruction also has to match. The shared directory probably uses a different name prefix, but the tests should not depend on it. The header's cstdlib and unistd includes may no longer be needed. Running the existing scenario_tool tests unchanged is the real check that the alias is a drop-in replacement.